The table-driven test that checks each access key picks its button or menu has become hard to read. The "is this menu popped up" check is copied out in full for every menu entry, and the refer-a-friend window is opened by the same inline code twice. The about box's Alt+O key is tested on its own, in a separate test with its own loop, instead of sitting with the other access keys. I want every access-key case in one compact table, so that adding a window or key is a one-line entry and the cases read side by side.

Right now `AccessKeysChooseTheirButtonOrMenu` builds an array of `AccessKey` entries. Each entry has a description, an `open` action, a key and a `chosen` predicate, with the action and the predicate held in `std::function`. Three of the entries repeat the same few lines in full. They fetch `QApplication::activePopupWidget()`, check it is non-null, and compare its `objectName()` with "mnuFile" or "mnuHelp". The two refer-a-friend entries each inline the same show-and-activate lambda for `windows::NagScreen()`. The about box has its own test, `AboutBoxClosesWithItsAccessKeyEnterOrEscape`. That test loops over Alt+O, Return and Escape, builds a fresh `frmAbout` each time, asserts focus starts on "cmdOK", presses the key and waits up to 1000 ms for the box to hide.

The duplication is the core problem. For the menu checks I'll write a small factory, `menuOpen`, that takes the menu's object name and returns the predicate. It captures a `const char*`, which is fine because every caller passes a string literal with static storage. The popup pointer can become `const QWidget*`, since it is only read. I'll pull the NagScreen opener into a named lambda, `referAFriendShown`, next to the existing `readingShown`. I'll keep it alongside the table, not turn it into a fixture method, because it captures `this` the same way the others do. With these in place the menu entries each fit on one line. I'll also include `<functional>` directly, since the table depends on `std::function` and shouldn't rely on that header coming in through some other include.

Next the about box joins the table as "Alt+O in the about box". Its opener shows and activates the box, and its predicate is simply `!aboutBox.isVisible()`. That needs an `frmAbout` instance that outlives the lambdas that refer to it. So I'll declare `aboutBox` before the array and capture it by reference in both the opener and the predicate. It appears in only one entry, so it is shown once and closed once. The loop calls `TearDown()` after each entry, and I want to check that this doesn't act on a local widget it doesn't own, although it probably leaves stack objects alone.

Folding the about box into the table drops two things from the old test: the `FocusName() == "cmdOK"` precondition and the Return and Escape presses. Those show that cmdOK is the default and cancel button, which is a different property from the access key. Before deleting the separate test I need to confirm that Enter and Escape on the about box are covered elsewhere, probably in a test about default and cancel buttons. If they aren't, that coverage has to move there and not be lost.

Edge cases are few. A table entry's `chosen` predicate is evaluated by the shared loop, which presumably waits on it the way the old test did with `qWaitFor`. That is worth checking, because `isVisible` only turns false once the close has been processed. The Alt+B, Alt+N and Alt+X entries keep their existing predicates, and the loop still clears the captured messages and process statuses after each case, so the new entry starts clean.

In the end the test should still show that Alt+F and Alt+H open the matching named popup menus. It should show that the result and refer-a-friend keys reach their buttons, and that Alt+O in the about box hides the box. Each case should be readable at a glance from its row in the table.